The choice boxes inside the mutation dialogs act the moment a key is pressed: the bit and wire count boxes (number, percentage, all, local), the special rule-kind digits, the accept-all key and the "y" in the pause box. The main menu, by contrast, needs Return after each choice. A slip of the finger commits a choice at once, with no chance to correct it, and the two behaviours are easy to confuse. These boxes should wait for Return like the main menu. "q" should still back out at once, and a bare Return should still keep the default.

Right now the test keys show two input styles in the same dialogs. Top-level picks such as "b", "w", "c" and "s" are followed by Return, and so are typed numbers like "5" or "10.5". But the sub-choices take effect on the bare key. In set_bit_flips, "n", "p" or "a" is read as a single keystroke. The same goes for the special-kind digits after "s", the "d" accept-all key, the "y" in the pause box, and "l", "a" or "x" in wire_move's count box. The test for setting bits shows this with "n5\r": the "n" chooses the mode and the "5" is typed straight into the following number prompt.

The trouble is that nothing catches a wrong key in those boxes. A user who has just learned that the main menu waits for Return will type a letter, expect to see it echoed, and instead find the dialog has already moved on, or set every bit because "a" was pressed. So I want these choice boxes to read a whole answer and act only on Return. The obvious alternative is to keep single-key reading and add a confirmation step afterwards. That is more prompts for the same effect, and it still would not match the main menu. Reading a line the same way the main menu does is simpler, and it makes every box in the dialogs behave alike.

"q" has to stay immediate. The tests depend on it as an escape that needs no confirmation. At the start of the flip positions it returns to the kind menu. At the end it leaves the menu with is[0] set to 'q'. In the pause box, after "y", it starts again from the delay. Inside a count box, after "p" or "n" has been confirmed, it returns to the count box. So the new sequences become "p\rq" and "n\rq", and a bare "q" in set_bit_flips or wire_move still leaves with is[0] equal to 'q'. I will keep that early exit in whatever reads these answers, and I need to look at how the main menu handles q so both match.

Some edge cases the line reading must keep. A bare Return must still pick the default: a random rule after "s", keeping the wire count, and continuing to pause. Unknown keys followed by Return must behave as the bare key did before. "x" at the kind menu counts as 0 and falls back to a single flip. "x" in the bit box leaves bits_to_flip at -1. In the wire box, a zero wires_to_move is taken as 1. Only the first character of the answer should matter. Numeric prompts that already end in Return, such as flip positions, counts and the pause factor, are unchanged.

Every other place that uses these choice boxes needs checking too. That means the rule-mix bit count, wire counts for mixed k, relocalising with "l", and anything outside these tests that calls set_bit_flips or wire_move. wire_move still has to leave the box and its cursor position (gety) for the caller when backed out with q. That behaviour stays as it is.

The tests should pin down the new timing. Each choice key is followed by "\r" before the next prompt's input, while "q" stays bare. The expected values do not change. 7 of 8 bits is allowed, 8 is refused, 50% gives 4, 99% gives 7, "a" gives -1. For wires, 29 is allowed, 30 is refused, 10% gives 3, "a" gives 30, and the mixed-k net has 11 wires. Kinds not offered for six inputs, or for rule tables, still fall back to a single flip. If those values survive with the Return-terminated keys, only the input style has changed.